Notification popups never show the sender's avatar when it is an https image. The popup page is served from a local scheme, so it is refused any remote address. Avatars should display. The main window and other pages sharing the profile must keep their present restrictions.

Right now PopupWindowHost::build_popup makes a WebWindow, clears its background, sets the blocker_ interceptor and injects popup_scripts_. It leaves the page's settings at their defaults. For a local-scheme page, the default setting for LocalContentCanAccessRemoteUrls is off, so the https avatar is refused. I'll turn that attribute on through window->page()->settings(), not profile_.settings(). The profile is shared with the main window, and any page built on it later would get the same access. This needs the QWebEngineSettings include.

Turning it on opens every kind of remote load, so the popup page needs its own Content-Security-Policy as well. It should allow only https and data images, plus inline style and script, and go before anything that loads. Tests should check that the attribute is on for the popup page only: off for the main page, the profile, and a WebWindow made afterwards. A second test should check that image, XHR, fetch, stylesheet, script, iframe and WebSocket probes to a local server all raise violations and open no connections, while the inline parts and the data-URL icon still load.